Some sources in the native coverage code don't match the project's formatting rules. Their include blocks are not in alphabetical order, and some calls are wrapped differently from what the formatter produces. Running the formatter causes diffs unrelated to any real change. The files should be clean under the formatter so future reviews show only meaningful edits.

In this file, the `cci/cci.h` include comes after the `model/...` headers, which breaks the alphabetical ordering the formatter enforces. The `countSlotlessMethod` call in `computeClassFigures` is also split across two lines even though it fits within the column limit, so the formatter would join it. Behaviour stays the same: the call passes the same relaxed loads of `invocations` and `markedInvocations` and the same `&counts`. Moving `cci/cci.h` ahead of `model/figures.h` probably doesn't matter, but I should check that no header depends on being included after another one.

The JNI coverage file has the same kinds of problems. `cci/cci.h` and `support/fatal.h` are out of order. In `putMethodCoverage`, the `kMarkedInvocations` call is too long and needs to wrap. Rather than hand-editing only the obvious spots, I'll run the formatter over every affected file so the result matches its output exactly. No new tests are needed. The existing build and coverage tests should still pass, and a format check should report no changes.